The random-play soak test for the Star Trek game does not exercise malformed numeric input well. Its junk commands are a small fixed list, so lines where a command word is followed by a jumble of digits, signs, dots, exponent letters and commas hardly ever reach the parsers for moves, torpedoes and the like. The invariant check is also too strict about the Klingon count: it reports a broken state when KLINGS exceeds the ships on the map. That can legitimately happen after the tractor beam moves the ship while a torpedo is still in flight. The soak should cover garbled input and accept that case.

Today RandomPlayer::Command draws one of 27 cases. Most of them build well-formed commands from Digit() or Number(). The default case picks from a fixed kJunk list such as "XYZZY", "t 1 x y", "SE -5" and "W 1E39". That list is small and hand-picked, so the number readers behind M M, M A, T, P A, P M, SE, W, WA and TR seldom see odd mixes like "1.-E+,3D". I want one more case that writes a known command word and then up to 15 characters taken from the set number and course text is made of: digits, space, '.', '-', '+', E/e, D/d, ',' and A/M. Random generation fits better than a longer kJunk list because it reaches combinations nobody would think to write by hand. Keeping a real command word in front makes the line actually reach the number parsing instead of being rejected as an unknown command.

The new case goes in as case 26 and the draw becomes Draw(28). That keeps the default branch reachable. The odds of the existing cases shift a little, which is fine for a soak test. Once that is in place, any change in how often or in what order Draw is called alters the game sequences, so an existing seed will replay differently from before.

I also need to loosen the invariant in BrokenInvariant. It currently asserts that KLINGS is at most onMap, the count of "K" squares. That breaks in a real game: a torpedo can still be flying when the tractor beam pulls the ship. The torpedo then clears its trail mark on the new map, whatever stands there, so a Klingon's letter can vanish without KLINGS dropping. The true relation is only that the chart's first digit is at least both onMap and KLINGS. So the check becomes code[0] − '0' ≥ max(onMap, KLINGS), which needs <algorithm>. The comment should say why KLINGS may exceed the ships on the map.

The soak then pins down two things. First, no garbled command may crash the game or break any invariant. Second, the chart digit may never undercount either the ships on the map or KLINGS. Whether the torpedo-trail behaviour itself should change is a separate question that still needs a look in the game code.